The sender connects to the receiver even when the chosen file can't be sent: none chosen, missing, unreadable, not a regular file, or 2 GiB or more. An empty connection ends the receiver's serving. The sender should find this out before connecting, say why, and stop without connecting.

Today sender_main connects with net_connect_tcp right after reading the port. Only while sending does it find that the file can't go out, and then it prints the generic failure. The receiver has already accepted a connection that brings nothing and stops serving. I check the file with net_check_send_file before connecting. Only when it reports NET_FILE_SENDABLE do I connect. Otherwise I print the failure line plus a reason per case and pause. Checking inside send_and_report would come too late, because the connection already exists. That function still has to report files that change after the check or a connection that breaks.

The end-to-end test must cover cases where the file changes after the dialog accepted it: it is deleted, or replaced by a folder. The open dialog only takes existing paths. So the shared start_sender helper gets an optional callback that runs once the dialog has taken the file, before the port is typed. The callback defaults to empty, so existing callers are unaffected. The test should pin each reason text. It should also check that no connection reaches the listener, and that a FIFO does not block waiting for a writer.